In the traffic window, long frames have their bytes cut off, and hovering over a bytes cell shows the verdict text instead of the bytes. The columns also leave the verdict little room. I want the full bytes available on hover and a roomier, better-balanced default layout.

Today the window opens at 1100 wide. Each column gets a fixed width from a table measured in digit advances plus 12 pixels of padding: 27, 10, 4, 4, 10, 48, 6 and 10 digits. The last section stretches. In TrafficModel::data, the tooltip branch returns verdictText for both the Verdict and Bytes columns. So hovering a truncated byte dump shows only the verdict, and the full bytes can't be read anywhere. That is probably why the sixth column, which I take to be the bytes, is so wide at 48 digits.

Once the Bytes tooltip returns hexBytes(f.bytes), the column no longer has to hold the whole dump. I can cut it to 32 digits, trim the first and the last two columns by one digit each, and widen the window to 1180 so the stretched last column gets the space. Wrapping text in the cell is not an option, because rows have a fixed height of the font height plus 4. A test should check that the tooltip role on Bytes returns the hex string, including for an empty frame, and that Verdict still returns verdictText.